The level editor's main window has no way to manage rooms or edit level-wide settings from its menus. The Edit menu offers only Undo and Redo, and the map's right-click menu can only duplicate selected rooms or change their parameters. Users need to add a room, delete the selected rooms, and move the selected rooms, with keyboard shortcuts and matching map context-menu entries. They also need a File entry for editing level properties. "New" should read "New..." because it will open a dialog. The menu-layout test has to describe the new structure.

Right now the File menu lists New, Open, Open installed level, Save and Save as, then a separator, the five MRU slots and Exit. Edit holds only Undo and Redo. The pmMap context menu has just the "Selected rooms:" header, Duplicate and Change parameters. The test MenusHoldTheCommandsInTheirOrder checks these captions exactly, along with a table of action object names and their shortcuts. Any new command therefore has to appear in that test, or the test will fail.

I am adding a "Level properties..." entry after Save as in File, ahead of the separator. I am renaming New to "&New..." because it will now open a dialog. Edit gets a separator followed by Add room, Delete rooms and Move rooms. Their shortcuts are Ctrl+Shift+N, Ctrl+Shift+Del and Ctrl+M. I need to check that none of these clash with existing ones. Ctrl+N already belongs to New, and Ctrl+Shift+N differs from it only by the modifier. The context menu gains indented "Move..." and "Delete" under the selected-rooms header, then a separator and "Add room here", which acts on the clicked map position rather than the selection.

I considered enabling the popup items separately, but I would rather have them mirror their menu actions' isEnabled(). That keeps a single source of truth in UpdateCommandStates. The rule there is that delete and move need rooms, while add room and level properties need only a loaded level. Each also requires the action's "handled" property, so an item stays disabled until a handler is wired up. The header, the MainWindow members and CreateActions/CreateMenus all change together with this.

The test should pin down the exact caption order in File, Edit and pmMap, including where the separators sit. It should also pin the new shortcut bindings by object name: actEditAddRoom, actEditDeleteRooms and actEditMoveRooms. Enabled-state behaviour without a level probably deserves its own test later. Here I keep the focus on structure and shortcuts.